Text with long runs of stacked combining marks, like pasted "zalgo" text, takes a disproportionately long time to measure and shape. The time grows roughly with the square of the number of marks on one base letter. Measuring such text should scale linearly with the mark count. Real text is not affected, and we want a benchmark that shows the scaling so it does not come back.

Today shapeRun hands the whole text to hb_buffer_add_utf8 and shapes it in one pass. HarfBuzz's mark attachment costs time quadratic in the length of a run of non-starters, so a single letter followed by thousands of marks becomes very slow. The plan is to shape at most the first thirty marks of each run. Thirty is Unicode's stream-safe limit and sits far above any real mark stack. Every mark past that limit is measured on its own at zero advance and offset, inside its letter's cluster. I would rather do this than refuse or truncate, because the output still accounts for every codepoint, and textWidth stays equal to the width with only thirty marks.

The open points are which codepoints count as non-starters, how to keep cluster values as byte offsets when I fill the buffer by hand, and right-to-left order, where the extra marks must come before their letter's glyphs. The tests should pin down glyph-for-glyph equality with a thirty-mark stack, the per-mark glyph ids, and the cluster bounds. In this file I am adding a benchmark, BM_TextWidthOfMarkRun, at 5000 and 20000 acute accents, to show time linear in the number of marks.